Checking the upload of a large backlog of checkouts is slow. Every checkout costs its own round trips to headquarters and its own write to the shop's database, so a shop catching up on hundreds of checkouts waits a long time. The check should fetch headquarters' and the shop's counts for many checkouts at once. It must still give each checkout its own verdict and log line, in the shop's order, with the same messages as today. It must mark only the checkouts that pass, and handle IDs that contain a quote.

Today CheckUpLoadBusinessData takes the unchecked checkouts from the shop and, probably, judges them one at a time. For each checkout it asks headquarters and the shop for the receipt, commission and consumption counts, compares them, and then either marks that checkout checked with its own update or logs a failure. With a backlog, that means several remote calls and one write per checkout. That cost is the problem. The verdicts themselves are fine.

I want the counts for a whole group of checkouts in one answer from each side. The group is a quoted, comma-joined ID list. Each side returns a packet with F_ID and the three count fields, and I turn that into a map by ID. The server side starts every requested ID at zero, so a checkout with no rows in a view still appears. I'll cap a group at 200, the kCountGroupSize constant. That keeps round trips few and keeps the ID list to a size the database accepts as it is.

Within a group I compute every verdict first. The checkouts that pass are then marked with one MarkCheckedList update, and only after that do I walk the group in the shop's order to log. The alternative the code suggests is to call MarkChecked per passing checkout. That keeps the per-checkout write I am trying to remove, so I won't use it. The comparison keeps the old priority: receipts, then commission lines, then consumption lines, and the first difference is the one reported. If either side's map lacks a requested ID, I throw rather than guess a verdict, because that means the answer is incomplete.

The edge cases are mostly about group boundaries and quoting. IDs go through QuotedId, so an ID containing an apostrophe has to survive quoting on both sides. An empty group does nothing. Elsewhere, ByListOrKeys can now be given lists that name nothing, and for that it needs SelectNoRows: an empty packet with the table's fields. That needs its own test, covering a table whose columns changed, a name in lower case, and inputs it rejects. The server side also needs the new count method exposed through the remote call layer.

The test needs enough checkouts to span more than two groups. I'll use 405, so the groups hold 200, 200 and 5. I'll place differences at B000 and B199, the first and last of a group, at B200, the start of the next, and at B404, the very end. B404 loses a receipt along with its consumption and commission lines, so every count differs and the receipt message must win. B'Q, at position 7, has a receipt that headquarters detached from it. B300 has an extra consumption line at the shop, which checks that the shop having more counts as a difference too. Each checkout gets two receipts, each with one consumption and one commission line, inserted the same way on both sides.

The assertions compare the full list of screen lines against one expected line per checkout, in the order the IDs were inserted. Each expected line is either "成功通过！" or the specific failure. That pins both the verdicts and that grouping does not reorder the log. The test then checks that exactly 399 checkouts are marked checked, that each failed one keeps state 0, and that B201, a passing checkout one past the start of a group, has state 1.